Error and warning lines are printed only in the assembler's own layout, on standard output, with the file name buried in the message text ("Error main.asm     : Syntax error"). Editors and build tools cannot jump to them or tell them apart from information lines. Add a mode, selected with --errors=gnu, that prints each error and warning on standard error as "FILE:LINE: error: TEXT" or "FILE:LINE: warning: TEXT". Lines inside a macro should say so in parentheses, and lines with no place should start with the program's name. Information lines and the default style must not change, in every message language.

Today every catalogue message carries its own place. A line error is formatted from a text that begins with something like "Error", the file name padded to a column, and a colon. It then goes to standard output with the information lines. No tool that expects the usual "file:line: error:" form can parse that, and because errors share a stream with "Info :" lines, a build cannot separate them. The place lives in the text itself rather than in any structure the printer could rearrange.

I don't want a second set of catalogue entries for the new style, because they would drift from the originals in three languages. Instead, under the GNU style the printer reads the leading characters of a catalogue text. Those tell it whether the line is an error, a warning or an information line, and how many characters of it are the place. It drops that prefix and puts a structured place in front: a file, a line number, and a trail describing the macro or REPT expansion. That gives the file and line an editor opens. For a line inside a macro, the trail goes after the message in parentheses, as in "main.asm:20: error: Syntax error (in macro M, line 2)". An offset suffix such as "(+3)" stays part of the message.

There are several edge cases. Messages with no place, like an illegal option or a placement failure, use the program's name, so they read "talvo: error: Illegal option: -Q". The placement line's text is just its argument. Information lines such as the free-space report keep their classic form and stay on standard output. The classic style must keep printing the catalogue text whatever place it is given. Forward references made inside an expansion are reported only after that expansion has ended, so their places have to be kept in the diagnostics when the fixup is recorded and carried through when a word fixup is split. The code buffer needs that work too.

The scheme depends on one assumption that can silently break. The English and Japanese texts of each message must start with the same place characters, or the English line would either lose its place or keep part of the old one. The severity read from each language must match too. Rather than trust this, I'll check it across the whole catalogue: for every message id, compare the severity and the place prefix from the Japanese text with those from the English one.

For the printing tests I need to capture both streams, because which stream a line lands on is part of the behaviour. A small helper sets the style, captures standard output and standard error, runs the print, and returns both as a pair (so the test file needs the utility header). The style and the message language are global settings, so the helper must put back the classic style and CP932 before returning, or later tests would inherit them. Each case sets English inside the captured call so the expected strings are readable.

The tests should cover a plain line error, one inside a macro with its trail, one with an offset, a warning with a place and one for a missing END, place-less errors and warnings named after the program, an information line left on standard output, and the classic style ignoring a given place. Wiring up the option itself, along with its help text, belongs to the option parser.